Two whole-day end-to-end tests copy the same steps word for word. Each fills in the internet window's FTP fields for the test server and ticks both live-upload checkboxes. Each reads the home and guest rows out of the uploaded "Update.csv" with the same size checks. Each ends the program from its menu inside the application's main loop, with a hand-built emergency-stop timer. When one copy changes, the other drifts. Those steps should live once in the shared header for the whole-day tests, and both tests should read as the operator's steps and the checked results.

The shared header for the whole-day tests today covers only the lane monitor client and the board row pieced together from the simulator's frames. The match-day test and the remote-peers test (the one about silent monitors, a slow FTP server and a late printer) each carry their own copy of three sequences. The first sets EFtpHost, EFtpKennung, EFtpPasswort and EFtpPfad, then clicks CBFtpUpdate and CBFtpUpdateDurchg if they are unchecked. The second opens the live CSV, splits it into lines and fields, and asserts at least three lines and at least five fields per side. The third is a nested QTimer::singleShot that first arranges for the end dialog to be answered and then triggers MProgrammEnde, plus a single-shot timer that exits with 99, and then QApplication::exec(). The only things that differ between the copies are the folder ("live" against "/live"), the time limit, and what is done inside the dialog.

I'll put three inline helpers in the header. LiveErgebnisseEintragen takes the dialog and the folder. LiveSeiten returns the home and guest field lists, trimmed. If the file cannot be opened, has fewer than three lines, or either row has fewer than five fields, it returns an empty pair, so each test asserts on emptiness itself and keeps its own message, which is the FTP server's logged lines. ImHauptloopBeenden takes the QAction, a std::function for the dialog step, and the limit in milliseconds, and returns exec()'s result.

The lambdas capture by reference. That is fine because the emergency-stop timer and the callbacks outlive the exec() call inside the helper. It does mean any step that fires later than that would dangle, so the helper must not leave work queued after it returns. I'd rather keep the emergency stop inside the helper than make each test build its own timer, since forgetting it would hang the run.

The header now needs the Internet dialog, the FTP test server, the Qt widget headers and <functional>. The remote-peers test's source must include it, which the match-day test probably already does. Because LiveSeiten hands back raw trimmed byte fields, the remote-peers test no longer converts them to ints. It compares strings, which pins down the totals' four-digit form ("0072", "0060") as the records carry it. That is slightly stricter than before, and I'll note it in the comment.

The tests should keep asserting the same things as before: exec() returns 0 and not 99, the end dialog was the active modal widget, the heim/live folder is absent, and the sides' figures match.